The picture kernels still carry a two-stage row resampler: a byte-row blend into 16-bit intermediates, and a per-pixel sampler that turns those back into bytes. It has a scalar version, an AVX2 gather version, a slot in the runtime dispatch table, and wrappers for builds with and without AVX2. Nothing should depend on it any more. Keeping it means maintaining two paths that must agree bit for bit, plus dispatch and build code that does nothing. It should be gone from every build configuration, while the remaining kernels behave exactly as they do now.

The scalar namespace holds `lerpBytes`, which blends two byte rows into `uint16_t` with a weight `w`, so each output is `a*(256-w) + b*w`. Next to it is `sampleRow`, which reads a 16-bit row at `offset[i]` and blends `p[0]` with `p[dx]` by `weight[i]`. It adds 32768 and shifts right by 16 to get a byte. Together they form a separable bilinear path: blend two source rows vertically, then sample horizontally. The AVX2 `sampleRow` does the horizontal half eight lanes at a time. It uses a 32-bit gather with scale 2, so one load gives both `p[0]` and the next value. When `dx == 1` it takes the neighbour from the high half. Otherwise it issues a second gather at `offset + dx`. Any tail goes to the scalar version. The `Kernels` struct has a `sampleRow` pointer that the dispatcher switches to the AVX2 variant when the machine supports it. There are public `sampleRow` wrappers in both the dispatching branch and the `#else` branch, and the `#else` branch also has a stub `avx2::sampleRow` that forwards to scalar.

As far as I can tell, the resampling now goes through `sampleChannel` and `sampleYuv`, which take per-pixel coordinates, so this row-based pair is leftover. Before I delete anything I need to search the whole project for `sampleRow` and `lerpBytes`, including headers, tests and benchmarks. That tells me whether the dead-code assumption holds. If a caller turns up, that caller has to move to the channel samplers first, or the removal waits.

I could keep the kernels "just in case", or mark them deprecated. I prefer deletion. The AVX2 version is the costly part to keep correct. The pair trick relies on reading 32 bits at a 16-bit index, and the scalar and vector rounding have to stay identical. With no user, nothing would catch drift between them. A deprecated path that still sits in the dispatch table also keeps the AVX2 variant in every AVX2-dispatching build. I also considered removing only the AVX2 variant and leaving the scalar pair. That still leaves an unused public entry point, so it gains little.

Once `sampleRow` is gone, nothing else in this file refers to `lerpBytes`. The tidy result is that the `Kernels` struct drops a member, the lambda in `kernels()` loses one assignment inside its AVX2 check, and both halves of the `#if`/`#else` lose their wrappers. I have to clear both branches together. If I miss the `#else` side, builds without AVX2 may still compile but will keep a stray stub, or they will fail to compile if the header declaration is removed and the stub still refers to `scalar::sampleRow`. The `avx2` namespace should end cleanly after `sampleYuv` in both configurations.

Outside this file, the header that declares these functions probably needs its `sampleRow` declaration and any `lerpBytes` declaration removed. Any unit test or benchmark that exercised them has to go as well. Neighbouring helpers such as `load8` may have been used only by the AVX2 `sampleRow`. That needs a look, because an unused static helper in the AVX2 section could start producing warnings.

For verification, the build must succeed in both the AVX2-dispatching configuration and the fallback one, since each branch is edited on its own. The existing tests for `gatherPixels`, `sampleChannel`, `sampleYuv`, `colorRow` and `compositeRow` should pass unchanged. Those kernels are not touched, and the dispatch for the remaining three pointers keeps the same shape. A project-wide search that turns up no references to the removed names finishes the check.